The two connection texts the program hands to the old drivers are typed out by hand in several places: the conversion run, the dBase table creation, a command-line tool, the fuzzer and the tests. Each copy can drift on its own, and the dBase one is even split at a different point in one place. There should be one shared way to build the workbook text and the dBase text, used everywhere. The output must stay the drivers' own text letter for letter, including its odd spellings, and a test should hold it to that.

Today this test file builds its own connection texts. JetText glues the Jet provider head, the path and the Excel properties tail together. DbaseText does the same for the MSDASQL head and the long dBase tail, which spells "CollatingSeuence" and "dBase IIV". The same literals are repeated in the run code (kJetHead/kJetTail), in CreateDbfTable (which splits the tail before "Deleted=0" and adds the ";" by hand), in the fuzzer and in the tool. They agree now, but nothing enforces that.

I'll put WorkbookConnectionText and DbaseConnectionText next to ParseConnectionText, built from one pair of head and tail constants, and call them from every place that builds these texts. In this file JetText and DbaseText stay as thin wrappers, so the existing parser tests keep their names and simply exercise the real builders. I won't fix the misspellings: the comment beside the new constants says the driver ignores both, and the program sends exactly this text today. Tidying them would change what reaches the driver, so they stay, and a comment says why.

The new test has to pin the full strings literally, so a future edit to the shared constants can't quietly change them. It checks a workbook path and a dBase folder against the complete expected text. For the dBase text it also checks that the folder begins at offset 102 and that 197 characters follow it, the ";" plus the 196 of the rest. A missing or doubled separator, like the hand-added ";" in CreateDbfTable, would then show up as a count mismatch. The fuzzer's round-trip should feed the parser the real builders' output too, instead of its own copies.